When a command-line option is rejected, the error message quotes the offending text exactly as typed: a bad seed, volume, board address, player name, unknown option or stray argument. If that text holds control characters, escape sequences or other bytes the terminal does not show plainly, the message can be garbled or misleading. Rejected input should always be quoted in a form a person can read. The player name should also be checked and stored in the same form the settings use, and the help text should say plainly which characters a name may contain.

Today, every error path in Options::Parse builds its message by pasting optarg, or argv, straight between quotes: "bad seed '" + std::string(optarg) + "'…", the same for volume, board address and player name, the ':' and default cases via Written(argv[optind - 1], optopt), and the trailing "unexpected argument" check. Whatever bytes the user passed reach the message unchanged. Anything that is not plain visible text, such as a newline, an escape or a stray non-ASCII byte, is printed raw, so the message can break across lines or act on the terminal instead of showing what was wrong.

The fix I want is one shared way to quote rejected input, plain_text::Echoed, used at every place a message repeats what the user gave. It probably renders unprintable bytes in a visible escaped form and leaves ordinary text alone. I put it in common text code rather than as a local helper here, because the same raw echo shows up in the settings checks, the accessibility parser, the score file reader, the key binding parser and the daily board's address warning, and all of them should read alike. A using declaration keeps the call sites short. For the ':' and default cases I wrap the result of Written, so the option name is built as before and only its display changes. In the default case the raw word is still what gets compared for "--" and '=', so the value-given test keeps working on the real text.

The player name is a separate thread. The name check is currently run on optarg, and optarg is stored as is. I want to run the typed text through board_rules::TypedName first, check that result with NameProblem, and keep that result in options.player. The settings' name kind does the same, so a name given on the command line and one given in settings end up stored alike. I can only guess at what TypedName normalises; that still needs a look. The error message still echoes the original optarg, so the user sees what they typed. The old hint, "1 to 20 printable characters", is vague about what "printable" means, so the message now says "1 to 20 characters" and leaves the explanation to the problem text. Usage now spells out letters, digits, spaces and ASCII punctuation.

Edge cases: an empty value such as --seed= should still quote as empty quotes. Names with leading or trailing spaces, or non-ASCII letters, depend on TypedName and NameProblem, so I should check that the usage wording matches what NameProblem actually accepts. The problem string itself comes from our own code, so it stays unwrapped.

Tests should pin down that a seed, volume, board address, player name, unknown option and extra argument carrying a control character each give a one-line message with that character escaped; that ordinary bad values still quote unchanged; that a valid name is stored in its typed-name form; and that a long option written with '=' is still recognised as having a value after the change.